The factory preset table converts the engine's routing and sync-mode choices into host parameter values with its own private conversion helper. Any other code doing the same conversion would have to copy it and could drift from how parameters decode those values. The conversion should live in one shared place next to the decoding it mirrors, and the presets should use it.

Today the preset file defines a local template, value, in an anonymous namespace. It casts any choice to float, and the table uses it to build pre, post, bypass, dotted and triplet from Engine::ModRouting and Engine::SyncMode. The parameters header already has choice<Choice>(float), which turns a raw host value back into an enum. So the reverse direction sits apart from its inverse, and the local template accepts any type at all. I'll add hostValue to that parameters header right after choice and constrain it with enable_if to enum types. That way a stray number or other non-enum can't slip through the way it can with the unconstrained cast. It stays constexpr so the preset constants remain compile-time values. The header needs type_traits for this.

In the preset file I drop the local helper, include VelaParameters.h, bring hostValue in with a using-declaration, and switch the five constants over. The chorus, vibrato and other mod-type constants are plain constexpr floats initialized straight from Engine members, so they don't change. A test should pin down that choice applied to hostValue gives back each ModRouting and SyncMode value, and that the factory presets produce the same raw values as before.